Choosing the plan-correction item (CorPlanMenu) in the main window does nothing today. It should open the plan-correction dialog, with the account field pre-filled from the record currently selected in the main table. That way users can correct plans from the menu as they expect.

Right now TMainForm::CorPlanMenuClick has an empty body, so the menu action is silently inert. The other menu handlers in this file prepare their form and then call exec(), for example PlanMenu1Click clears totals before opening PlanSelectForm. I'll do the same here. I call DataBase1->EnableTableProcess() and the form's EnableReference(). Then I seed FaceBillRxDBLookupCombo with the current T1 record's Facebill, and run the dialog modally. The form needs a global instance. It gets created in CreateForms with its pickers wired (LichSprForm, OrgSelectForm, CBCSelectForm), gets a matching extern, and is reset in DestroyForms.

For the edge cases: T1 may be closed or empty, so I only read the field when it is open and non-empty. I also wrap the read in a try that swallows std::exception, which leaves the bill blank rather than aborting the menu. A test should trigger CorPlanMenu and check that the modal that comes up is CorPlanForm. It should also check that nothing is said to the user.